When an adjustment document's lines are already held as normalised file bytes, including after lines are replaced or appended in place, its control hash should still come out the same as when the lines are plain texts. The hash should also be computed straight from those bytes, without dropping them or re-encoding each line.

Right now `calcularHash` takes the last declaration line from `ultimaLinhaDeclaracao()` and has two routes. When the document holds bytes it chains the per-line controls from `controles().encadear(ultima)`. Otherwise it starts a CRC state at zero and works from the text lines. The document side now keeps bytes after `normalizar`: `substituirLinha` rewrites a line in place and shifts the later trechos, and `adicionarLinhas` writes normalised bytes straight onto the end. Those bytes are exactly what the hash should run over. I am not sure the cached controls follow these in-place edits, so the cached route is probably not safe to rely on here.

I add a first branch for the case where the bytes are normalised. It runs `HashAdaptor::CRC32` over `bytesLinha(i)` for lines 1 through `ultima` inclusive and feeds each result in as the next state. Line 0 stays out of the chain, which looks like the same range the other routes cover, though I still need to check that. The existing byte route still applies when the bytes are not normalised. An edit can clear the normalised state, for example an accented line or a character outside the code page, and then the document falls back to that route or to the text route. A test should show that the hash after normalise plus edits equals the hash of an equivalent document whose bytes were dropped.